Several screenshot-taking UI tests each build the screenshot file path themselves: they create the directory, then name the file by the language, the window size and the shot name. The copies can drift apart. The naming should be defined once and shared by all screenshot tests.

In this test, save() creates ZV_SCREENSHOT_DIR with QDir().mkpath. It then formats "language-WxH-name.png", taking the language from platform::StringTable::languageFromEnvironment(). The same block appears word for word in other screenshot tests, such as the sign-in screenshots and the find-people live test. I want one helper in the shared testing header that those tests already include. It goes next to the fixtures in zv::testing, takes the size and name, makes the directory, and returns the path. The callers then only save the pixmap and assert on the result.

Once the helper exists, this file no longer needs QDir or StringTable, so those includes go. The helper's header picks them up instead. Making the directory inside the helper keeps the case of a missing directory covered for every caller. File names must stay exactly as they are now, so existing screenshot sets still line up. A test should check that a saved shot lands at the expected language-size-name path.